When a generated puzzle level is written out, its blocks-left counter is set to three times the number of colours the player must clear. That only matches boards holding exactly three blocks per target colour. Other boards show a wrong count and may never register as won. The written counter should equal the actual number of target-colour blocks on the board.

In Write, the level marks the target colours with SetRemoveToWin and then calls SetBlocksLeft(3 * colours.size()). That is an assumption that every wanted colour appears as exactly three blocks. The board is passed in, so I can count the real blocks instead. I'll walk board.cells. A cell counts when it is non-negative, is below CPlayBlock::kTypeSmasher (so smashers and any types past them are left out), and has a colour, taken from CPlayBlock::ColourOfType, that is in colours. Reading the count off the board is better than keeping the fixed multiplier or trying to track counts during generation, because the board is what actually gets saved. Negative cells are probably empty squares, and they are skipped. A test should build a board with a count other than three per target colour, plus a smasher and a block of a non-target colour, and check that only the matching blocks are counted.

While I'm in this file, the loop in Reachable iterates over a temporary copy of pushes. The loop body uses Apply and doesn't seem to refill pushes. PushesOf is called again only on the next outer iteration, so the copy is probably unneeded and I can iterate pushes directly. I still need to confirm that nothing in the loop touches pushes.